Annulling a credit causation in the credits search screen, or an application in the applications search screen, runs the same sequence by hand: mark the document annulled, annul its live accounting voucher, record the reason in the audit row, all inside one transaction. Each screen repeats this with only the document type code and audit operation changed. The wanted outcome is one shared place for that annulment sequence, so every screen behaves the same and a fix lands everywhere at once.

Today `BusquedaCreditos::anule` builds a list of statements: the `credito_cxpagar` update setting `crcx_anulado` and `crcx_usuario`, an update of `comprobante_encabezado` for `enco_tiporef = 57` restricted to `enco_anulado = 'N'`, and, when `razon` is non-empty, an `auditoria` update for `tido_cod = 57` with `audi_oper = 'A'`. It then opens a `Transaccion` on `dm_.Ledgrix()`, runs each statement, calls `deshaga` on the first failure and finally `confirme`. `BusquedaAplicaciones::anule` does the same with code 53, choosing 'D' or 'A' for the audit operation. Only the document-specific update really differs, so I am moving the voucher and audit steps plus the transaction handling into `anule_en_unidad` in a new `core/sql/anulacion.h`. Callers pass the data module, type code, id, their own statements, the reason, and optionally the audit operation, which I expect defaults to 'A' since the credits call omits it.

With that, this file swaps the `transaccion.h` include for `anulacion.h` and passes only the `credito_cxpagar` update. The behaviour must stay identical. The voucher update must still run after the document update. The audit update must still be skipped when `razon` is empty. A failure must still roll back and return false before `busque` refreshes the list. A test should check that annulling a credit marks the credit and only its non-annulled type-57 voucher, writes the reason only when one is given, and leaves nothing changed when a statement fails.